The settings dialog header is formatted differently from the style the rest of the code is moving to. Access specifiers sit flush left, and the button declarations wrap earlier than the wider line length allows. Bring this header into line with the formatting used everywhere else, without changing any declaration. That way automated formatting leaves it untouched and later diffs show only real edits.

In TForm1 the access specifiers (public, public Q_SLOTS, protected, private) start at column zero. The QPushButton member list breaks after Button4, leaving Button5 and Button6 on a continuation line. The matching source file and the tests are getting the same treatment. That means indented access specifiers, sorted includes, switch cases with bodies on their own lines, one-line member functions expanded into full bodies, and long boolean expressions rewrapped. So this header should follow the same rules and not be left as the odd one out. I am not touching member names, default initialisers or the order of declarations. Q_OBJECT stays where it is, and the two public sections stay separate, with reject() in its own later block, so that moc output and the layout are unchanged.

The only judgement calls are whitespace. Access specifiers are indented two spaces inside the class. The button list is rewrapped so that Button5 fits on the first line and only Button6 carries over, aligned under the first declarator as the line-edit list already is. Nothing here is behavioural. The real check is that the project still builds and the existing settings-dialog tests still pass unchanged. Running the formatter over this header again should then produce no further edits.